Printing a position cannot be separated from the position window. The print job frame, the printer choice and factory, the per-position print run and the calculation sheet all sit in the window's sheets layer. The calculation sheet reaches into the window to decide which cases flash. As a result, a bare position record cannot be printed or tested without pulling in the window. I want printing of a position to stand on its own. Printing from the window must still show the flashing rows, and a record without a window must print none.

Right now the window's print file holds much more than the print command. It has the printer factory and `NeuerDrucker`, the `Druckerwahl` singleton, and `TDruckauftrag`, which records a sheet first so a failing sheet leaves no page, keeps one PDF open across a run, and starts one paper document per sheet with the copy count. It also has the painter surface that turns `NeueSeite` into a printer page, the hourglass, and `DruckePosition` with its stale-result questions. The calculation sheet includes `sheets/form1.h` and `sheets/flashing.h` for one reason: its local `flashing()` casts the `Position` to `TForm1` and calls `IsFlashing`. That single call is what ties the whole print path to the window.

I plan to move the job frame, the factory and `DruckePosition` into a printing layer behind `printing/druck.h`, and to move the calculation sheet with them. What stays in the window file is `PositionDrucken`, the title helper, and whatever the sheets still need from the window. The moved calculation sheet can no longer see `TForm1`, so I need a way to ask "does case `fall` flash" without it.

I can't just make `IsFlashing` take a `Position`, because it still converts through the window's units. Casting inside the printing layer would bring back the dependency I'm removing. Passing the check through `DruckAuswahl` or as a parameter would change every caller of `DruckeBerechnungsblatt` and `DruckePosition`. So I'll give the printing layer a settable check, `SetzeFlashingPruefung`, which returns the previous one, plus a `Flasht(pos, fall)` for the sheet to call. With no check installed, `Flasht` answers false. That matches today's behaviour for a record without a window.

The window file installs the check through a namespace-scope initialised constant. The check does the same cast as before and calls `IsFlashing` only when the record really is a `TForm1`. The risk with a static initialiser is that it never runs. That is why it goes in the file holding `PositionDrucken`: any program with a position window links that file, so the hook gets installed. I'll say this in a comment, because the reason isn't obvious from the code.

Other things move along with this. The calculation sheet used `Text`/`Texte` through `sheets/dienste.h`, so it now takes them from `fields/textgruppen.h` with using-declarations. Its units header moves to `printing/druck_einheiten.h`. Anything else that includes `sheets/druck.h` will need a look. The job-frame tests should move to a printing test directory: PDF collecting three pages with one error message on the failing sheet, paper making one document per sheet with the copies, and an unwritable PDF reported once. The window tests keep the stale-result and dialog cases and can alias the fixture.

I'll add a test for the calculation sheet on a bare record. It clears the check in `SetUp` and restores the previous one in `TearDown`, so the window's installed hook doesn't leak in. The test covers four setups: no check at all, a check that says no case flashes, one where only case 2 flashes, and one where cases 1 and 3 flash. It should confirm the check is asked exactly three times, always with the same record. The `D64` label and `F2` appear only when some case flashes. Each flashing case's xd2 and outlet density values appear at `x0` plus that case's column offset, and a case that doesn't flash has no values.